Weighted rank selection in WeightedSelect (ranks, and median, which uses the same machinery) is slower than it should be. Inputs under a few hundred entries go straight to quickselect. Large inputs get only one narrowing pass, and its window around the target rank has a fixed width whatever the sample says, so on big arrays the quickselect that follows still sees far more entries than it needs to. I want ranks to be noticeably faster across small, medium and large sizes, and on repeated calls that reuse the same object. Every returned value must stay exactly the same as today.

Today ranks filters only when n is at least nFilterFrom, which is 768. It takes 128 evenly spaced values, sorts them, and places the pivots 16 sample slots either side of the slot where the target fraction falls. One pass then counts the weight below fLo, copies the entries between the pivots into fCandV_/nCandW_, and hands them to quickRanks. If the ranks turn out not to lie between the pivots, quickRanks runs on the whole input. Below nSortBelow (24), the sort inside quickRanks is an insertion sort.

The window is the weak point. A fixed gap of 16 out of 128 is about ±12% of the data, which is too wide in the middle of a large array and arbitrary near the tails. How far the true rank sits from its sample estimate scales like the binomial spread sqrt(nSample·f·(1−f)). So I will set the gap to three of those spreads plus a small constant. The sample grows with n (64, 128 or 256) so the window tightens on big inputs. A single pass still leaves many candidates on very large inputs, so I will repeat the round on the survivors while they are at least nFilterFrom. Lowering nFilterFrom to 128 lets mid-sized inputs benefit as well. Raising nSortBelow to 32 is a tuning choice to re-check against timings.

Repeating rounds creates a problem, because a failed round must fall back to that round's own input. If a round filtered in place, or into the buffer it was reading from, the fallback would see half-overwritten data. So I will add a second scratch pair, fCandV2_/nCandW2_, and have each round write into whichever pair does not hold v. The first round reads the caller's array and writes into fCandV_. Later rounds alternate. When the destination grows, only the pair not being read is resized, so v stays valid. The third round's destination, fCandV_, is already at least as large as the first n, so it never reallocates under a live pointer. The buffers are only grown, never shrunk, and the constructor reserves a quarter of n for the second pair. This grow-only reuse matches what NormalBlock::draw now does with its buffers.

A round ends the loop in three cases: the weight below fLo already exceeds nRank, the last rank wanted (nRank, plus one when pfNext is set) reaches past the candidates' weight, or nothing was discarded (nCand == n). That last test matters for heavy ties: when every value is equal, both pivots equal that value and nothing ever leaves, which would otherwise loop forever. nRank is reduced by nWBelow after each successful round. Both pivot indices are now clamped on both sides, since a wider gap can push nMid + nGap past the top of the sample. nTotal is recomputed on each round's input before the fraction is taken.

For the counting pass I will use 0/1 values turned into masks instead of ternaries. The side a value falls on is essentially random, and a compiler may emit real branches for the conditional forms. The unconditional write at pfDstV[nCand] stays, with nCand advancing by the in-range flag.

Tests should compare ranks and median against a full weighted sort for sizes just around 128, 1024 and 8192 and well beyond. They should cover ranks at 0 and nTotal−1, with pfNext null and non-null. They should include all-equal values, many ties, zero weights, and sorted and reverse-sorted input. They should also repeat calls on one object with shrinking and growing n, so that scratch reuse across calls is exercised.